Polling for bulletins misses new notices. The next request asks only for bulletins newer than the newest one held, plus one second. A bulletin dated ahead of the market's clock therefore holds back every later one, and a second bulletin with the same date is skipped. The poll should follow the market's clock instead.

Today HistoryNoticeMgr::RequestNotices takes the newest held notice and sends its date plus one second as "curtime". If the date lies ahead of the market, every bulletin published before that time is skipped. The extra second also drops a second bulletin of the same second. I want the starting point to be the newest bulletin the market's clock has already reached, with that second included. Duplicates are then dropped by bulletin id. For that the manager needs the market's time, so INoticeSession gets GetMarketTime.

In PluginNoticeSession I read it from the plugin's RecordStore. I take the first row of m_server_time_table through GetIndexByPrimary and use its serverTime when the table exists, is not empty, and the time is valid. Otherwise I fall back to wxDateTime::Now(), as the interface promises. The test FakeSession needs the method too, with a default time later than all fixture dates. Its Item helper should give distinct ids. Tests should pin down that a future-dated bulletin does not block later ones, and that a second bulletin of the same second still arrives.